When a UTF-8 data file has a quoted field that spans several lines, one of those lines can fail to be valid UTF-8. That line should decode as Windows-1252, the same way it would if it stood alone as its own line. Today the whole joined record is parsed under one coding, so a record that mixes codings comes out garbled.

Today `ReadInto` takes a record whose quoted field stays open and joins its following lines into `m_joined`. It then hands the joined bytes to `m_parser.Parse` with the coding that `CodingOf` gives for the joined bytes as a whole. A line that `CodingOf` reports as Windows-1252, beside a UTF-8 line, is therefore decoded under the wrong coding. The fuzz target has the same blind spot: it compares each record against one decoded line, not against every line the record spans.

I want to keep the byte path for the usual case and only fall back when codings actually mix. While joining, I'll track whether any line is UTF-8 and whether any is Windows-1252. I'll also build the record as text, decoding each line with `DecodeLineBytes` under its own coding. If both codings appear, I'll parse that text with `ParseLine`. Otherwise the joined bytes go to the byte parser as they do now. Both paths need the field-count check, so I'll factor it into `CheckedFieldCount`.

The fuzz target needs to read a record's lines the same way, including a header that spans lines. The test has to push the mixed record past the reader's `SampleSize`, so that the first look sees only UTF-8. It then checks that the Windows-1252 line decodes to é and the UTF-8 line beside it stays intact.